Some move-II redraws still fail with "No way through region … for the moved strand". They do so even though the route could fit. In these cases the route passes a region more than once, and both passages run through corridors three cells wide. The later passage's door sits on the inner wall of such a corridor, or in a recess off it. Wherever the earlier passage is pushed, it still takes the one lane the later passage needs. Afterward no order of the pieces gets through, and the move falls back to code. The redraw should succeed in place for these cases.

Today `tracciaNuovo` traces each piece of the new route with `tracciaAperto`. A piece may wall in the door of a piece still to come in its region. When that happens, the piece is traced again, kept off the walled-in side and the cells beside it. If some piece still finds no way, `ritraccia` removes every piece of that region and tries up to `kOrdini` other orderings through `std::next_permutation`. Only after all of that does it report the failure. Nothing in this logic reserves room *along* a wall for a later piece. The failing cases I have in mind are scrambled case 8 of seed 17, and an unknot of 250 crossings at spreads 111 and 118. In each, pushing the earlier run off the walled-in side is not enough: it still hugs the wall that leads to the later door. In a corridor three cells wide, that takes the only lane.

The fix I want is a geometric reservation. I will add `corsieDaLasciare` and export it from the header so it can be tested directly. It takes a box, a predicate for the region's cells, the piece's two end cells on the wall (`capi`), and the end pairs of the later pieces (`attesi`). Walls are cells outside the region that touch it, corners included. The piece's ends cut the walls into stretches, and I mark the ends as -1 so the flood stops there. If either end does not see two distinct stretches, the walls are not cut apart and I return nothing. When a later piece has both ends on one stretch, every region cell touching that stretch is kept off. The exception is cells beside the piece's own ends, since the piece must still get out. A later piece whose ends fall on different stretches reserves nothing, because it could go either way.

Where a door is a region cell, the anchor on the wall is the crossing itself. I will handle that in a helper, `ancora`. `divietiInCorsia` then builds two sets of forbidden cells. The first is just the later pieces' doors. The second is those doors plus the lanes, never including p's own doors. Each set is sorted and deduplicated. `tracciaInCorsia` tries the lanes first, but only if they add cells. If that fails it tries doors only, and then no restriction at all, so it degrades gracefully. `Pezzo` has to move out of the function so these helpers can see it.

This is stricter than needed and costs time, so I don't want it to become the default. It runs only when the ordinary reordering fails, and only on the last try of a redraw. `ridisegna` gains an `ultima` flag, and `F3disTxt3` passes `volte == piano.back()`. Inside `ritraccia`, the lane mode starts from the route's own order instead of permuting immediately. That means the first pass is the natural one, and the permutation loop advances only after it. The `kOrdini` limit still bounds the tries. A plain-only approach, adding more orderings, can't help here. The issue isn't the order of the pieces; every order lets the earlier piece take the lane.

Edge cases are an empty box (RigaMin > RigaMax) and no later pieces, both of which return empty. The box is widened so the anchors and the cells around them fit, which keeps `indice` in range. `muro` rejects anything outside the box.

Tests should pin `corsieDaLasciare` on small maps. One is a three-wide corridor with the later door on the inner wall, where the inner-wall lane must be kept off. Another has the later doors on both stretches, which gives nothing. The third has the piece's ends side by side, which cut nothing and also give nothing. The end-to-end move test gains the three new diagrams, each redrawn in place and checked against the rewrite.